When a typed file name is refused, the form and the command line only say "Please enter a valid file name." The user is not told what is wrong: a missing period, a forbidden character, a character outside Windows-1252, or ".." on the rename page. The message should name the actual problem. It should also stay up until the next click, rather than vanishing after a few seconds, so users can fix the name without guessing.

Today `takeFileName` and `writeRenamePage` set `notices_.InvalidName` and arm `Step::ShowInvalidName`. That step shows the panel, counts through a 3000 interval and hides it, always with the same fixed text. The rules are already split across `toCodePage`, `isValidFileName` and `isRenameName`, so any refused name gets one generic answer. I'll add a function beside those rules that walks the same checks in order: empty after `stripBlanks`, not storable in the code page, no period, period first, a control byte, a listed forbidden character, then `isValidFileName` for the reserved p4y/p5y/marker words, and `..` only when `rename` is set. It returns words that follow "Please enter a valid file name: ". An empty result means the name would be taken. I'm not rewriting the validators as error-returning functions; the existing boolean checks stay authoritative, and this only explains them. The quoted name uses the UTF-8 text, not the code-page bytes.

Callers then go through a `refuseName` that sets the panel text (with a fallback if it won't encode). `showInvalidName` just shows it, and a `startClick` hides it. On the rename page I explain whichever of the two names fails, with a fallback phrase in case the function returns empty. Tests should pin the exact sentences: "../../index.php" starts with a period, "#" is named, and ☕ and \xFF get the Windows-1252 message.